Many GUI test files hard-code the estimate program's main window title, "ネモリア for Windows". Some do it as a file-local constant with a different name in each file (kEstimateWindow, kMainWindow, kListsMainWindow, kNewUserMain, kProgramWindow and others). Some write it as an inline string literal. If the title changes, or a test needs to be pointed at a different title, every copy has to be found and edited by hand. Missing one makes that test time out waiting for a window. The tests should all take the title from one shared place, so it is defined once.

In this designer test the estimate program's title is a file-local constant, kEstimateWindow. It is used three times: once in the 120000 ms WaitForWindow that finds the main window after run.Start, and twice in VisibleWindows checks. Those checks confirm that exactly one estimate window stays visible after the designer opens and after it closes. The other test files repeat the same string under their own local names or as inline QStringLiteral values. No test has a title of its own; they all want the same window.

I'll drop each local copy and refer to one shared const char* named kEstimateProgramWindow. It should probably sit in a header that these tests already include, though I still need to check which common test header fits. I'm keeping it a const char*, not a QString, because most call sites already wrap the title in QString::fromUtf8. That keeps the call sites uniform and avoids a static QString in a header. The files that used QStringLiteral inline switch to fromUtf8 as well.

The string is Japanese text, so the shared definition must hold the same UTF-8 bytes as before, or every WaitForWindow will quietly time out. Local names that collide with the shared one also need care. Several files define kMainWindow inside their own nested namespaces, so I'll delete those rather than leave a shadowing copy. The other local constants in those files stay, such as the designer's title, the material guide's title ("材料 ガイド") and the dialog names, because they describe different windows. No new test is needed. The existing GUI runs are the check: each should still find the main window within its timeout. In this file, both VisibleWindows counts should still equal 1.